Two demo tests each open the uploaded result pack and search it for the answer file, using the same few lines copied into both. I want that logic in one shared place in the test support code, so both tests read an upload's answers the same way.

Today the DemoExam test and the keyboard-and-mouse screen test each open the upload with TResourcePack::CreateFromFile and TCrypto::DefaultKey. Each asserts that LoadFailed is false and prints LoadError if it is not. Then each walks Names(i) for an entry whose filename is "answer.txt" and takes its ItemStream. Any fix to this has to be made twice. I'll put one helper next to PrivateClient in the testing_support code, declared in its header with a comment. In this test I replace the inline block with a single call and add a using declaration for it.

A plain helper function cannot use ASSERT_FALSE, because a fatal assertion returns from the helper and not from the test. So on a failed load it calls ADD_FAILURE with the upload path and LoadError, then returns an empty string. The EXPECT_EQ on the expected answers will then fail as well. That is acceptable, and the load error still appears in the output. The screen test's expected string stays the same.